The diff benchmark can only be narrowed by round count and by a maximum element count, so it always runs every case up to that size. When working on one kind of report shape, I want to run just the cases whose name matches some text. That makes iterating on one comparison path quicker and keeps its output clear.

Today main reads ROUNDS from argv[1], defaulting to 7, and MAX_ELEMENTS from argv[2], defaulting to 1 << 30. The loop over kCases skips only the cases with more elements than that. Nothing lets me pick one case family, such as the nested ones, so a focused run still pays for every other shape. I am probably about to change the walker, which now takes element encodings, and I want to time just the affected cases. I am adding a third optional positional argument, NAME, and keeping the existing positional style rather than adding flags. A case then runs only if its name contains that text.

The check is a substring match: std::string(c.name).find(only) returns npos when the text is absent. The empty default matches every name, so running with no third argument behaves as before. I am also updating the usage comment to describe both filters. One thing still needs a look: code after the loop that relies on nested_compare_s being filled, such as a growth check across sizes, may misbehave when a filter leaves it empty.